The extension module's write/read coordination uses a mutex call whose symbol needs a newer C++ runtime or C library than our wheels may assume. On older systems the module can fail to load, even though the wheels are meant to support them. The module should load on every runtime the wheels target. The behaviour must stay as it is: a polling pass sends no request while a write is under way in another thread, and a write made inside a write does not wait for itself.

Today `let_writes_pass` and the `WriteUnderWay` constructor both start with `write_gate.try_lock()`. On success they go ahead without releasing the interpreter lock. On failure they release it with `PyEval_SaveThread`, block in `lock()`, and restore it. Only `try_lock` on the recursive mutex brings in a symbol that is too new. The file's comment already rules out a condition variable for the same reason. So I want to keep plain `lock`/`unlock` and stop using `try_lock` at all.

A pass still needs a cheap way to tell whether a write is under way without blocking. I'll add an atomic counter on `State` next to the gate. `WriteUnderWay` always releases the interpreter lock and locks the gate, then increments the counter. Its destructor decrements the counter before unlocking. That way the count is only non-zero while the gate is actually held. In `let_writes_pass`, if the count is zero it returns at once. Otherwise it releases the interpreter lock, locks and unlocks the gate, and only then restores the interpreter lock, so the gate is never held while this thread waits to get the interpreter lock back.

Nested writes on one thread still work. The recursive mutex relocks straight away and the count goes to two, then back down. A pass on the thread that holds the gate also relocks straight away. The race between a pass checking and a write starting is no wider than before: the old pass also released the gate before sending anything. The cost is that a write now always drops and retakes the interpreter lock, even when nothing contends. I accept that. For a test, I'd check the built module's undefined symbols for the trylock dependency. I'd also check that a pass started while another thread's write holds the gate sends nothing until the write ends, and that a write nested in a write completes.